The album-creation window ("Создание альбомов") is tested against an exact 666×373 size. With larger system fonts or scaling, that fixed size can cut captions off. The window should keep at least its designed size and stay non-resizable, but never clip a caption. The test should check for that instead of exact pixels.

Today windowAndControls compares m_form->size() to QSize(666, 373) exactly. It also checks that minimumSize equals maximumSize, so the window cannot be resized. The exact check pins the designed pixel size, which is the wrong thing to pin. When the font metrics are wider than the designer assumed, labels and buttons at that size get truncated, yet the test still passes. And if the form grows to fit its text, the test fails for a correct window. The form's own sizing probably needs a look too, so that it grows when its captions demand it.

I want the test to state the real requirement. Width must be at least 666 and height at least 373. Minimum must still equal maximum, so the window stays fixed once sized. No caption may be clipped. For the last point I use a CaptionsFit check that reports the offending caption through an out-string. Passing that string to QVERIFY2 makes a failure name the clipped control rather than just printing "false". I still need to confirm that the helper exists or write it, and check what it measures, so that it covers buttons and labels alike. The window title, Tool flag and non-modal checks stay as they are.